When a run is made with sum-of-pairs scoring (--scoring=sp), the best alignment is still chosen by length and ConsIndex, and the sum-of-pairs score is neither computed into the result nor reported. Under that scoring, the candidate with the highest sum of pairs should win regardless of length, and its score should appear in the per-candidate summary and the final report.

Right now BestAlignment keeps only the number, length and ConsIndex. isBetter takes a length and a ConsIndex and prefers a shorter candidate, or an equally long one with a strictly larger ConsIndex. The first candidate always wins, and NO_BEST_ALIGNMENT holds -1, 8188, -1.0. I could add a sum-of-pairs parameter next to those two, but the serial, forked and message-based runners all pass score.MA_length and score.ConsIndex by hand. Passing the whole AlignmentScore is simpler, so any later criterion stays inside isBetter.

I'll add sumOfPairs to BestAlignment and give the placeholder 0.0. Under Scoring::SUM_OF_PAIRS, only a strictly larger sum wins, so on a tie the earlier candidate stays, and the first candidate still wins even with a very negative score. scoreAlignment has to fill in the sum, and for that every leaf profile must be complete first. writeCandidateSummary and recordCandidate gain the value, and the final line prints it. A test should set the scoring, check that a longer candidate with a higher sum wins, that a later tie doesn't, and that the first candidate always wins. Then it resets longOptions.